The code doesn't match the project's formatting style. Short switch cases put the label and the return on one line. Some calls are wrapped at odd widths, and some trailing comments are padded out of line. Reformatting the code shouldn't change anything; for now it makes reviews noisy. We want the code laid out consistently and behaviour to stay exactly as it is.

In this file, unitWord and unitSuffix map an EventUnit code to text. Both use switch cases that put the label and the return on one line, such as Bytes returning "BYTES" or " bytes", with a default of "US" or " us". This is a layout problem only. The formatter's rules evidently put each case body on its own line, so I'll break every case so the return sits beneath its label. The same treatment probably applies to timeUnitName, inTimeUnit, eventUnitName, inMicroseconds and adjustPValues elsewhere. Other files also need calls rejoined or rewrapped to the column limit and enum comments realigned.

I won't hand-tune any mappings or reorder any cases. Every string, including the single-space suffix for None and the default fall-through, has to stay byte-for-byte the same. Running the formatter over the tree and not editing by hand keeps future formatter runs clean. No new test is needed. The existing report and scan tests should pass unchanged, which confirms the output text did not shift.